Pressing Ctrl-C or sending SIGTERM to the export tool while an export runs does not stop it cleanly. Today the process either dies with partly written output left behind, or carries on regardless. An interrupt should behave like the application's Cancel button: the export stops, nothing of it is kept, and the tool exits with the usual shell status of 128 plus the signal number. Scripts and users then know the run was interrupted, not failed.

Right now `exportRecording` builds an `ExportControl` that sets only the progress callback, and only when stderr is a terminal. It then calls `PodcastExport::exportRecording` on the main thread and waits for it to return. Nothing in the tool reacts to SIGINT or SIGTERM, so an interrupt cannot reach the export's own cancellation, which is the path that removes the staged files. The shared `TerminationSignals` class normally posts its callback to the message thread. Here that thread is the one busy running the export, so a posted call would only run once the work had finished.

My plan is to install `TerminationSignals` in `main` with delivery on the watcher thread, now that the class offers that, and have it store the signal number in an atomic. The control's `shouldStop` polls that atomic, so the export cancels itself the same way Cancel does. After the export returns, if it failed and a signal was recorded, I print that nothing was kept and return 128 plus the number. One edge case matters: a signal that arrives after the last file is in place stops nothing. In that case `ok` is true, the export stands, and the tool exits normally. The progress line still gets finished before anything else is printed.

A test should send SIGINT in the middle of an export. It should check for exit status 130, that the destination is clean, and that a late signal still gives success.